The DWG save and load code keeps its file signature and format version constants inside the kvhost helper namespace, even though only the global `AcDbDatabase::saveAs` and `AcDbDatabase::readDwgFile` use them. Every use has to spell out `kvhost::`. That makes these private file-format details look like part of kvhost. It also risks a clash if kvhost ever gains names with the same spelling elsewhere. I want the constants scoped privately to this file, at the level where they are used, with no namespace prefix needed. The bytes written and the version checks on load must stay exactly the same.

Right now `kMagic` (eight signature bytes) and `kFileVersion` (1) sit in an anonymous namespace nested inside `kvhost`, next to helpers like `recordOf` and `readObject`. The two database methods that use them are defined at global scope. `saveAs` writes the signature and version. `readDwgFile` reads both back, returns `eBadDwgHeader` when the filer fails or the signature differs, and returns `eInvalidFileVersion` when the version is greater than `kFileVersion`. Because of the nesting, each of those uses is qualified as `kvhost::kMagic` or `kvhost::kFileVersion`, so a private file-format constant reads like a kvhost member. If another kvhost translation unit or header probably introduces a similarly named symbol, these qualified lookups could become ambiguous.

My plan is to close the `kvhost` namespace right after the includes for these two constants. I'll put them in their own anonymous namespace at global scope, then reopen `kvhost` with its inner anonymous namespace for the helper functions. I considered the other option the code suggests: adding a using-declaration inside the methods. It keeps the constants conceptually in kvhost and adds noise to every function that needs them, so I prefer moving them to where their users live. The helpers stay in `kvhost`, and calls such as `kvhost::headerSysVars` and `kvhost::readFile` remain qualified.

One edge case is that a global-scope anonymous name can now collide with any global `kMagic` or `kFileVersion` pulled in by the included headers. That still needs a look before I rely on it. The values themselves don't change, so the on-disk format should be identical. A test should round-trip a database through `saveAs` and `readDwgFile` and check that the file starts with the eight signature bytes followed by version 1. It should also confirm that a corrupted signature still yields `eBadDwgHeader` and that a version above 1 yields `eInvalidFileVersion`.